On a busy or slow machine, the game declares the simulation server dead in the middle of a long advance, even though the server is still stepping normally. The time the client allows for an advance is fixed in advance, scaled by the length of the advance. When the steps run slower than that scale assumes, the client gives up and the simulation is lost until the game restarts. The client should wait as long as the server keeps making progress. A server that stops stepping should still be caught within the usual deadline.

Today the channel reader serves the server's channel requests on its own thread. It looks at the atomic flag `answerSoon` only to decide whether to busy-spin for `kBusySpinSeconds` between requests. On the command side, both the send deadline and the reply deadline are the base deadline plus `advanceWaitPerSecond` times the simulated seconds still outstanding. That is a guess at how fast the server steps. Any machine slower than the guess trips it, and the server gets lost even though it is healthy.

The server asks for channels with `kMsgPollChannels` before every step, so the channel thread already sees a heartbeat of the advance. I will replace the bare flag with a small progress record. It keeps the `advancing` flag and adds a `lastStepNs` timestamp, which is stored from a steady clock on each poll. A `deadlineAfter(since, seconds)` method gives the later of the wait's start and the last step, plus the base seconds. Both threads share the record, so the timestamp has to be atomic and use the same steady clock that `SocketDeadline` uses. I could have just raised `advanceWaitPerSecond`, but that would only move the failure point and would make a truly stuck server take longer to detect. Tying the deadline to observed steps removes the guesswork.

Elsewhere, the send path needs a renewal hook so it can ask for a later deadline once the current one has passed. The reply wait after an advance has to loop on `deadlineAfter` in the same way. Taking the max of `since` and the last step matters: a step stamped before the wait began must not shorten the window. Tests should cover two cases. A server that keeps polling while it is slower than the old per-second budget stays alive. A server that stops polling mid-advance is lost roughly one base deadline after its last poll.